Two songs cannot be loaded or rendered at the same time in one process. The random sequence the analog voices draw from and the sample rate the devices work at are shared by every song. Loading one song resets the sequence another song is in the middle of drawing, and a song at 22050 Hz can pick up the rate of one at 44100 Hz. Each song should own its rate and its randomness. Two songs rendered at once, even on separate threads, should then produce exactly the samples each produces when rendered alone. Offline tools and tests need this, and so does any host that plays more than one song.

Today the `Song` constructor builds every channel through `buildChannel`. Before each device's `loadParams`, it writes the song's rate into a process-wide `sampleRate`. The comment there admits that constructors see whatever rate the previous device left behind. Randomness works the same way: a global `randomState` is set to 1 for the draws made while building, then reset to 1 so playback starts the sequence from 1. The old loader test leans on this by poking `randomState` before loading and checking the sound does not depend on it. `Song` also carries the player's mutex and `playing` flag. Rendering goes through a free `renderOutput` that lives in its own engine header.

The root cause is that rate and randomness are globals, not song state. With one song per process that is invisible. With two songs it fails in several ways. A load on one thread resets the sequence another song is drawing from. Interleaved draws hand each song a different slice of the sequence than it would get alone. Whichever song last touched the rate decides the rate for the other one's devices. Concurrent access to those globals is also simply a data race.

A global lock around render would only remove the race. The outputs would still depend on how the two songs interleave, and on which rate was set last. Thread-local globals would break as soon as a song is loaded on one thread and played on another, which is probably how the player works. So I move the rate and the random source into the object that owns the channels, a mixer built straight from `SongData`, and hand them to devices explicitly. `Song` becomes a thin facade: parse the bytes, render the master into interleaved 16-bit or float, report position and channel peaks. The lock and `playing` flag belong to the player, so they move to a player-side wrapper. `renderOutput` moves into the player file, where it memsets silence when not playing and otherwise calls the song's render with `samples / 2` frames. Random and rate code is no longer instrument-specific, so its header moves to core.

Edge cases follow from this. The "playback starts from 1" guarantee has to hold per song: after building, that song's own random state must be 1, whatever its analog voices drew while they were built. Rendering must be cut into short calls and still match, so all state has to survive between calls. Devices whose behaviour depends on rate, such as FM note-ons and analog phase increments, must read their own song's rate, including in constructors.

Other things change with it. Tests that reached into `channels` or `tempo` now build the mixer directly from `SongData`, which also skips encoding. That covers `BuildsChannelsDevicesAndLanes` and `EmptyBlockLeavesConstructorDefaults`. The player's `refillPlayedSpan` takes the player wrapper and locks its mutex. Anything else that includes the old render-output or random-source headers still needs a look.

The test I want pins down isolation directly. It uses two songs at different rates, 44100 and 22050. Each has an analog voice with a non-zero noise parameter, so the random draws are audible, followed by an FM synth. Notes on channel 0 come at frames 0 and 300, and channel 1 carries a route. Each song renders alone, in fifty 200-frame calls, then both render again on two threads at once, and the results must be equal sample for sample. A guard asserts the first result is not silence, so the equality means something. The loader test keeps checking that a freshly built song's own random state is 1.